The sign ID dialog should keep itself open when it refuses an ID, so the user can correct the number instead of starting over. It should also accept 256, the lowest ID it offers. The range test should pin down both.

Today SignIdDialogChecksTheRange types each case into NewIDEdit, clicks bsSkinButton1 and compares Execute() with the expected result. It never checks whether the form is still on screen after a refusal. Because the lambda never dismisses the form, the refused cases probably pass only because the dialog closes itself with a false result. The boundaries are also uneven: 255 and 65536 are refused and 65535 is accepted, but the lower edge, 256, is never tried.

I am adding a 256 case that must be accepted. After the click I expect the form to be visible exactly when the ID is refused. For refused IDs I then click CancelBtn, so Execute() still returns and still matches c.ok, which is false. The "3a00" case stays accepted, since only digits can be typed. The dialog's OK handler probably has to change so that it leaves the dialog open after showing the error, and that code needs a look. The error messages must keep their exact text.